The way a distribution's window width maps to lower and upper bounds, and the way a number becomes an integer bound, lives only as private helpers inside the parser's distribution table. The random-generator library should own these conversions so that every caller gets the same behaviour: truncation toward zero, clamping out-of-range values and NaN to the ends of int, and treating a width of zero or below as unbounded.

Right now the parser defines lowerBound and upperBound inline as mean ∓ width/2 when width is above 0, else ∓DBL_MAX. It also has a `truncated` helper that casts to int when |v| < 2147483648.0 and otherwise returns INT32_MIN or INT32_MAX by sign. These rules describe how the normal and integer-uniform generators read their parameters, so they belong next to those generators in the RndGen code. I'm moving them there as toIntBound, windowLower and windowUpper, with header comments. I'm keeping lowerBound and upperBound in the parser as thin wrappers because the table indexes v[0] and v[2]. I'm using std::numeric_limits<int> instead of INT32_*. The parser then no longer needs <cfloat> or <cmath>, and RndGen needs <cfloat>.

NaN is the subtle case. fabs(NaN) < 2^31 is false and NaN < 0 is false, so it maps to int max. I should confirm that this fits the header's "nearest end" wording. Tests should cover ±2147483647.9, ±2^31, ±infinity, NaN, -0.5 → 0, and widths of 0, negative and positive.